A client that starts a long operation over the bus cannot cancel it today. Only a signal sent to the serving process stops it. The caller should be able to ask its own operation to stop at a safe point, after the restoring steps run, and get an answer at once even while the server is busy. Requests from other clients must not cancel someone else's operation.

Right now BusPublication queues incoming calls and runs them one at a time in RunQueue, with running_ set for the duration. The serve loop's stop check calls Process between steps, so the bus keeps being answered. That check only returns InterruptGuard::Requested(), so a bus client has no way to stop the operation. I'll register an extra method on the interface. Its handler runs outside the queue, so it gets answered during a busy call. It sets stopRequested_ only when the sender matches the unique name of the running call's caller, which I'll record in caller_ when the call starts and clear when it ends. StopRequested() exposes the flag so the serve loop can OR it into the stop check. That is better than reusing the busy answer or the queue, because a queued request would only run after the operation had already finished.

stopRequested_ has to reset before each queued call so a stale request doesn't cancel the next one. The handler replies only if the caller expects a reply. The client's Wait also has to wake periodically to send the request, and the introspection XML needs the method listed. Tests should check that a stop from a different sender is ignored, that a stop with no call running does nothing, and that a stop does not carry over to the next call.